RegionFill::Fill allocates a separate scratch array of per-region write positions, the same length as the small-region list, just to bucket elements into their regions. On inputs with many small regions this is a sizeable extra allocation. The bucketing should use no extra per-region array, while each region's elements stay in ascending index order.

Right now Fill builds the prefix sums in first (one entry per small region plus one), sizes members from first.back(), and then copies the region starts into next. It walks elements forward, writing members[next[s]++], and afterwards clears next. So next is a second array of the same order of size as first, and it exists only as cursors. I can drop it by using first itself as the cursor array. I shift each first[s] to first[s+1], which is the region's end, walk i from Count()-1 down to 0, and write members[--first[s]]. When the loop finishes, each first[s] has counted down to exactly its start, so the later Surrounding call can still read first[s] and first[s+1] without change.

Filling from the back keeps each region's members in ascending index order, the same order the forward fill gives. That matters if Surrounding or anything downstream depends on that order. The last entry, first[small.size()], is never touched, so the total is preserved. Empty regions are fine: for them first[s] simply equals first[s+1]. I'll write a comment explaining the dual role of first. A test should check that the regions Fill produces, and their member order, match the old output, and it should include empty regions and the case with no small regions.